When an expanded text of a task (its message, file name, result variable name and so on) is refused for exceeding the length limit, most tasks still act. They play, print, ask, exit or set a variable using the text as written, and do so silently. Every task should refuse to act on such a text. It should log the error and report it as a distinct result code. It must never set a variable under a wrongly expanded name.

Today only TaskExec checks for an over-long text. It opens a TextLimitWatch inside execute() and logs its own message. That watch starts after getResultVarExpanded, so an over-long result variable name goes unnoticed even there. Sound, print-vars, question, exit, foreach-continue and macrodef do no check at all. getResultVarExpanded returns the unexpanded name, and finishStart then sets a variable under the wrong name. I'll have getResultVarExpanded run its own watch and return an empty string when it is hit, because finishStart already skips an empty name. I'll also add one shared helper, refuseTooLongTexts, on TaskCommon. It logs with the task's name and id and returns core_codes::kTextTooLong. Copying TaskExec's inline block into each task would be the other route, but one helper keeps the message and code uniform.

Each task opens its watch before resolving the result variable. It expands everything it uses and asks the helper before its first effect. TaskExec moves its watch up into start() and passes it down to execute(). Most tasks pass true for failOnError, so the code propagates. Macrodef uses the real flag. Tests should pin two things: an over-long file or message yields kTextTooLong with nothing done, and an over-long result variable name sets no variable.